Several lines in this test file, and in a few other sources and tests in the project, run past the column limit that the project's formatter enforces. Examples are the return statement in runCHost, the loop over the display variables and the expected-error assertion. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these places rewrapped to the configured limit, with no change to what any test does or checks.

This test starts the C host with a trimmed environment and checks three things: exit status, standard output and standard error. Three statements here go over the column limit. The first is the brace-initialised return in runCHost, which puts the exit code and the decoded stdout together on one long line. The second is the range-for over "DISPLAY", "WAYLAND_DISPLAY", "XDG_SESSION_TYPE", "QT_QPA_PLATFORM" and "KV_MESSAGES". The third is the EXPECT_EQ that compares run.err against the "No display for the label dialog" message. The cause is only line length. The logic is fine.

I rewrap each statement the way the formatter would break it, rather than shortening identifiers or pulling the expected string into a local. Either of those would alter the code's shape and make the change look like more than formatting. Concretely, the return keeps the status on the first line and moves both fromUtf8 calls onto the continuation. The loop header breaks after the colon. The assertion puts each argument on its own line. The same treatment applies to the other files involved: the runProgram signature and call, the control-character check, a long test-case row, the ini-building expression, the code128 list and the OutputCase rows, the fail call in showDialog, and the EVariantTypeCastError throw.

The edge case to watch is string literals. None of them may be split or altered, because the tests compare output text exactly, including the trailing newline and the escaped control characters in the bad-command-line cases. No new tests are needed. The existing HostProcess and HostProgram tests should pass unchanged, and a clean formatter run over these files should produce no further changes.